Several parts of the program each carry their own way of reading a file record by record and of deciding whether a text field is a number as our formatted writer prints it. The copies differ in small ways, such as whether a non-regular file is refused first and how stars, NaN or a missing leading digit are treated. That makes recognition of our own files inconsistent and hard to trust. The check for files written by pre_trelk should use the project's one shared definition of these rules and accept exactly the same files as it does today.

Today `written_by_pre_trelk` does everything itself. It refuses a path that is not a regular file, opens the unit for reading with status old, and reads lines until end of file. For each line it checks `is_own_record` against a counter `k`, and it fails once `k` reaches `max_residues` while lines remain. A read error also fails the check. `is_own_record` uses the local `is_f8_3_field` to accept each of the three 8-character position fields. `open_initial_structure` uses a local `folder_of` that returns "" for a bare name and "/" for a name directly under root, and it tests the folder only when that result is non-empty.

The same ideas now exist in at least two other places. The cmdfile readers have their own `read_records` and a regex `number_field`. The veskan result checks have `every_line` and a regex `is_field`, and `every_line` opens the path without first checking that it is a regular file. I am moving all of them onto a shared `rt::read_records`, which reports `RecordsRead::whole` when the whole file was read and accepted, and onto the field checks `is_fixed_field`, `is_exponent_field` and `is_unsigned_field`, each set by a `NumberFieldForms`. This file has to follow, or it keeps a fourth copy of rules that no longer match the others.

For the field check I have to map the old behaviour onto the options carefully. The old check accepts a field made only of asterisks, with no blanks before them. `read_field` accepts stars only when they start at column 0 unless `stars_after_blanks` is set, so I leave that option off. The old check requires a digit before the point, so I set `digit_before_point`. It never accepts NaN or Inf, so `not_finite` stays off. An optional single minus, digits, a point and exactly three decimals are common to both. A blank field is refused in both.

For reading, the callback gets a 0-based index. `index < max_residues` combined with `is_own_record(index + 1, line)` reproduces the old counter and the limit. I still need to confirm that `rt::read_records` refuses non-regular files before opening them, as the cmdfile copy did. I also need to confirm that it returns `whole` only when it has reached end of file, not on a read error. An empty file returned true before, and it should still come back as `whole`. I need to check that too, because `every_record` adds its own `records > 0` test for exactly that reason.

For the folder I switch to `cmdfile::folder_of`. Since I drop the `!folder.empty()` guard, I have to make sure that it returns something `rt::is_directory` accepts for a name with no slash, probably ".". Otherwise every bare result name would be reported as lying in a folder that does not exist.

Tests should pin down several cases. A file written by pre_trelk itself is recognised. A file with one field reading ".500", with a blank position field, with stars after blanks, or with "NaN" is refused. A field of all stars is accepted. A file with more than `max_residues` records is refused, and so is a directory or a fifo passed as the path. An empty file should keep its old result. On the naming side, a bare name, a name under "/", and a name in a missing folder should give the same messages as before.